The picker opening benchmark reports the share of 60 Hz frames filled and the main thread's time, with and without a compositor's selection held. It does not say how that time grows with the number of petals. It also says nothing about how the picker holds up when the machine is busy. And its single "at least 95% of frames" aim is printed with no record of the load the figures were taken under.

I want the benchmark to also report the main thread's time for a picker with two petals beside the six-petal one. It should report the frame share while other cores are busy, and note the system load beside each figure. Each line should carry its own aim so that regressions are easy to read.

Today the test runs a helper process for a fixed number of rounds. Each round opens a six-petal picker once without a compositor and once with `--hold-compositor`. The test parses the filled-frame fraction and main-thread milliseconds from the helper's output and prints medians. The `open` lambda hard-codes `--petals 6`. The closing aim, "within 1.2, and at least 95% of frames", mixes a CPU ratio with a frame target and ties neither to the conditions the numbers were taken under.

Frame figures on a real X server depend heavily on how loaded the machine is. A low percentage could mean a regression or just a busy CI box, so I want each quiet-run figure printed beside the one-minute load average. Reading the first field of `/proc/loadavg` is the simplest way to get it. If the file cannot be opened I return 0 rather than fail, because the benchmark asserts nothing timed and a missing load figure should not break it.

For scaling, I give `open` a `petals` parameter that defaults to 6, so the existing calls stay unchanged. Each round then adds a third call with two petals, and the ASSERT_TRUE now covers all three openings. Interleaving the two-petal run inside the same loop means it sees the same conditions as the other two, which is fairer than a separate batch later. The printed ratio of six against two petals gets its own aim, within 1.3. The compositor ratio keeps its aim of within 1.2, and the frame aim for the quiet run moves onto the first line as at least 98% at load 6 or less.

For the busy case, I could shell out to a stress tool, but that adds a dependency and its behaviour varies between systems. Instead I start idealThreadCount() − 1 spinning threads, with at least one, so the picker's main thread still has a core but everything else competes. std::jthread with a stop_token makes teardown automatic: leaving the scope where the burner lives requests stop and joins each thread. The spin counter is volatile so the loop is not optimised away.

I take the quiet load reading before the burners start. The busy run's load is read after the burner scope closes, so it reflects the recent busy period through the one-minute average rather than an instantaneous value. That is imprecise but good enough for context. On a single-core machine, busyCores becomes 1, which oversubscribes the only core. That is acceptable since the figure is only printed.

The ASSERT_TRUE inside the burner scope returns early if a busy opening fails, and the jthreads still stop and join on destruction, so nothing leaks. The includes needed are QFile, QThread, stop_token, thread and vector, and the header comment should describe the two new measurements. Nothing here changes what the test asserts: it still only requires that every helper run produce parseable output, and all timings stay printed figures with stated aims.